The simulated video stream ignores the device's own settings. When a client sets the resolution to reduced (RES=1 of /Setresolution.cgi), the stream keeps sending the same full-size pictures. When the device is a G66M, the frame headers never carry its sensor byte, which holds the mode and the mirror flags. The stream should send smaller pictures while the resolution is reduced, and it should stamp a G66M's current sensor byte into every frame header. Without this, client code that reacts to these settings cannot be exercised against the simulator.

Right now Serve builds each frame from the shared state only. It takes the header from FieldsOf, fixes streamTime, and cycles through pictures by n modulo its size. The DeviceSimulator's DeviceState is never consulted per frame. The new main-window handlers now record resolution and sensorByte in DeviceState, so the stream has to read them. I'll read them at the top of every loop iteration through device.Update. That way a setting changed mid-stream takes effect on the next frame. I do this read before taking the stream's own mutex, so I never hold both locks together.

For pictures I want a second list, reducedPictures, filled by a new SetReducedPictures. It runs each JPEG through DevicePicture, the same as SetPictures does. One alternative is to rescale the full pictures on the fly, but that would put image work into the serving loop. Having the caller supply ready pictures keeps the loop cheap. It also lets the standalone main program pick the sizes from StandardPictureSize for the profile. Edge case: if no reduced set was given, I fall back to pictures. That way RES=1 never yields an empty set and a modulo by zero. Only resolution == 1 counts as reduced; any other value sends the full set. The index still uses n modulo the chosen set's size, so switching sets mid-stream just continues the cycle.

The sensor byte goes into header.sensorMode only when productId is "G66M". Every other profile keeps whatever FieldsOf gives, including any scripted value. For a G66M the device state wins over a scripted field. Tests should check three things. First, after RES=1 the frames carry the reduced picture, and after switching back they carry the full one. Second, with no reduced set, the full pictures continue. Third, a G66M's header carries the sensor byte from state, while another profile's header does not.